Nothing end to end checks what happens when the staged program's artwork store is damaged: its index is missing and its data file holds something that is not a store. In that case the program should show the numbered error box for unreadable artwork (code 14), and with no one there to answer it, it should still shut down in order. That means exit status 0, a log that records the exit code and then a normal finish, and no crash report. Without a check, a regression here could quietly turn into a crash or a hang.

The end-to-end tests already stage a browser with the suite script, run it under a headless display and inspect its log. The missing-display case is covered the same way. The case where staging succeeds but the artwork store is unusable has no test. That path runs through an error box that nobody can answer, which makes it the one most likely to hang or crash. I want a test that keeps it working. If other parts of the program need adjusting for this to pass, that is a separate question, and I still need to check how the headless display handles an unanswered box.

I'll reuse the existing approach. I make a fresh directory with mkdtemp and give it data, run and home folders, with run restricted to owner_all. I point XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME there and set TARVIK_DISPLAY to headless and SDL_AUDIODRIVER to dummy. Then I run tools/run-suite.sh with TARVIK_STAGE_ONLY set, so it only lays out the install, and expect it to finish with 0 within 60 seconds. After that I damage the store in two ways at once: I delete Artwork.idx and overwrite Artwork.zybf with plain text. That covers a missing index as well as garbage data, rather than a store that is merely out of date.

Next I launch the staged zolt directly, with stderr sent to /dev/null so its output doesn't clutter the test run. The headless display should give up on the box after a few seconds, so 60 seconds leaves plenty of margin. The test should pin down four things. The exit status is 0. The log contains "----> Exit code (14)" preceded by a blank CRLF pair. "----> Quib exited okay!" appears after that line, not merely somewhere in the log. Crash.txt does not exist.

Checking the order matters, because it shows the code-14 box came first and the orderly shutdown followed it. I'll stream the log text into the assertion message when the exit-code line is missing, so a failure shows what the program actually wrote. The temporary tree is removed at the end, as the neighbouring tests do.